Scanning a banded frame's scanlines has to happen on the same thread that reads the file, because the skip step reads more data itself. The scan should be able to run on another thread, behind the caller's reads. That way the first passes keep up with the reads instead of piling up after them. Damage at a read's edge must still give the reason one band gives.

Today Skip calls data.ReadTo(position + MaxScanlineBytes(width)) before it measures the scanline. It then takes its window and block from data.size and data.bytes. So anyone who skips also reads and moves the data. Only the thread that owns the data's reads can call it. I want a scan on another member to follow the caller's reads. For that, Skip has to work only on bytes it is handed. It should take a HeldBytes and read nothing. It should write nothing of the data. It should use held.size for the window and held.bytes plus position for the block. NextHeld already works from held bytes in a similar way, so Skip(held) mirrors it.

Callers of Skip now need to pass what is held. That probably means the caller republishes each read's buffer and size to the scanning member. The old buffer has to stay valid after a grow, or the scan reads freed memory. The tricky edge is a scanline that runs past the bytes held so far. There Skip must return a limit and keep its position, so the scan waits for the next read rather than failing. A test should put damage at a read's end: the last byte of a read, the first byte after it, and the byte after that. In every band count it should expect the same failure as the one-band decode.